The CPI text on the options page disagrees with what the mouse actually runs for a negative level. A missing level reads -1, and the report sends a negative scaled level as the highest level (56). The page, however, shows it as 100. The shown CPI should match the value sent.

Right now ScaleCpiLevel lives with the profile-settings report. It computes level × sensitivity ÷ 10 in 64-bit and truncates. A negative quotient maps to 56, and everything else is clamped to 1..56. Separately, CpiOfLevel in the CPI text page clamps the level to kCpiLevelSentMin..kCpiLevelSentMax. So a negative level displays as 100 rather than 5000. Two places encode the "what the mouse runs" rule, and they have drifted apart. I'd rather not patch the clamp in CpiOfLevel with its own negative check, because that just duplicates the rule again. Instead I'll move the level rule into a shared device header, keep ScaleCpiLevel there, and give the page a helper that returns the run level.

The report header then includes that header, and its doc comment points at ScaleCpiLevel. Three of the report's constants and the function body move out. The scale table tests move with the function, probably into their own test file. That still needs a look. The report test should pin down end to end that a negative X level sends 56 in both rows at sensitivities 1 and 20, and that 0 sends 1. The CPI text tests should expect "5000" for -1, -7 and the minimum, while 0 and 1 still read "100".